Sound is heard from the wrong place. Each frame the listener takes only the active camera's facing, never its position, so sounds do not follow the camera as it moves. The listener should take the camera's position as well as its direction and up vector every frame, so the scene is heard from where it is seen.

Today `Renderer::BeginFrame` ends by calling `SoundManager::SetListenerOrientation` with `activeCamera_`'s direction and up vector. It passes no position, so the listener never moves. It also keeps the renderer depending on the sound manager. That renderer is already being reworked: frame listeners become `FrameListener` entries, and drawing goes through `DrawContext`. So I am taking the sound call out of the renderer. The saver application's `RunFrameLoop` already owns both subsystems and is the better place to connect them. Sound manager headers also move from `media/` to `sound/`, so the include in this file has to follow.

In the application I add a small file-local `HearFromCamera`. It passes the camera's `GetPosition`, `GetDirection` and `GetUp` to a `SetListenerPose` call on the sound manager, which still has to be checked or added there. It skips a null camera: `BeginFrame` probably installs a default camera, but I would rather not rely on that. I call it right after `BeginFrame`, storing the result first and checking it afterwards. This keeps the old behaviour of updating the listener even when a lost device refuses the frame. A test should show that the listener's position follows the camera across frames, and that frames refused by a lost device still update it.